The evaluation tests for our probe generator plugin are written against an older host SDK and no longer compile against the current one. The overrides, registration, parameter setting and pass execution all follow signatures the current SDK has replaced. The test file needs to build and run again against the SDK the rest of the project now targets. Its coverage of cache builds, cache reuse and execution counts must stay the same. Until it compiles, we have no check that the host's evaluation bookkeeping still behaves as the tests describe.

The test defines a Probe ObjectData that records executions and returns a cached object when its data is clean. The suite registers it with RegisterObjectPlugin. It adds instances with a priority parameter set through SetParameter(DescID(kPriority), GeData(...)) and evaluates through ExecutePasses with four arguments. Each of those calls uses an older API shape. The current SDK takes a const HierarchyHelp* in GetVirtualObjects. It wants String objects rather than C string literals for the plugin name and description. It requires a DESCFLAGS_SET argument on SetParameter, builds description IDs through CreateDescID(DescLevel(...)), and adds a BUILDFLAGS parameter to ExecutePasses. The sibling test files are moving the same way, and so is the plot label code.

I am changing only the call shapes and leaving the logic alone. DESCFLAGS_SET::NONE and BUILDFLAGS::NONE are the neutral choices, so what the calls do should not change. Evaluate keeps its expressions and caches flags and still forwards them in the same positions. The execution-only evaluation in OnlyANewCacheIsABuild therefore still skips caches. The override's const qualifier has to match the base exactly, or override fails to compile. That is fine here, because the body never touches the HierarchyHelp.

CreateDescID is probably not reachable through c4d.h alone. The other updated test includes sdk_support.h for the same calls, so I am including it here as well. I still need to check which header actually declares it. The Int32(20) cast on the changed priority should stay, so GeData gets an integer and not some other overload.

I am not adding any new tests. The existing expectations on build, reuse and execution counts pin down behaviour, and they should pass unchanged once the file compiles. If a count differs after the port, the cause is most likely a difference in how the new ExecutePasses treats the flags, and not a problem with the tests.